A head-track row whose quaternion component is the largest finite float is written out fine but is rejected when the file is read back, so the row is lost. Any finite float the writer produces should load back as the same value.

Today `parseRow` reads each quaternion component with `QByteArray::toFloat` and rejects the row if `ok` is false or the value is not finite. The writer, `number(float)`, emits the shortest text that round-trips for a float. For the largest float that text is slightly above the exact `FLT_MAX` as a decimal. `toFloat` probably goes through a double and treats anything past the float range as overflow, so it reports failure, even though the nearest float is `FLT_MAX` itself. The same would happen with the negative extreme.

I want to mirror the writer and parse with `std::from_chars` into a float, which rounds to the nearest float. I will accept the field only if the whole text is consumed, it is non-empty, and the result is finite. `from_chars` does not skip whitespace, so I trim the field first to keep tolerating padded fields. It also rejects a leading '+', which `toFloat` may have accepted; that looks acceptable, since the writer never emits one. Tests should round-trip positive and negative `FLT_MAX`, ordinary values and a denormal. They should also still reject empty, trailing-garbage, infinite and NaN fields.